The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit, and several switch statements put each case and its return on a single line. Some parameter and initializer lists are packed several to a line, and in at least one test file the includes are out of order. Every file, including headers and tests, should match what the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and they cause a formatting check to fail on code nobody touched.

The member table file does its job, but its layout is uneven. The `Reader` accessors `worksheet` and `application` are one-liners that go past the column limit, while `workbook` next to them fits. The `typeName` switch keeps each `case ParamType::X: return "..."` on one line. The `排名` and `加边框` registrations pack several `{name, P::Variant}` parameters per line. The `t` property's lambda is squeezed onto the `push_back` line. The `for` loop over the `计数器`/`计数器2` pairs wraps its initializer list awkwardly. None of this affects how dispatch or argument checking works. It only makes the file disagree with the rest of the tree and with the formatter.

The likely cause is that these files were never run through the formatter, or were run with different settings. So I am not restyling anything by hand. I will run the project's formatter over every C++ file it covers and take its output as-is. Editing only the lines that look wrong would leave other files out of step, and the next person to format would get a large, unrelated diff. The same pass also reaches the enums `ParamType` and `VarKind`, which become one enumerator per line. It reaches the `textOf` and `numericValue` switches, the `horizontal` switch and `kSchemaOrder` table in the stylesheet code, the `Xf` construction, and the long `ValdrexCls` method definitions.

The style I expect from the formatter is this. Case labels get their body on the next line. When a braced initializer list other than a flat table like `kSchemaOrder` does not fit on one line, it goes one element per line rather than being bin-packed, while function parameter and argument lists stay bin-packed. Long calls wrap with continuation lines aligned under the open parenthesis. In the test file, the header under test moves to the top and the remaining includes are sorted.

A few spots need care so that layout changes stay layout changes. In `numericValue`, the `Text` case falls through into `mismatch` and then into the `Error`/`Object` cases. Splitting those labels onto separate lines must not reorder them or add a `break`. I should also check that the formatter leaves statements alone and only moves whitespace. The identifiers with CJK characters, such as `加边框` and `排名`, are a second risk. The formatter measures their width in its own way, so continuation alignment after them may look a column or so off in some editors. I will leave that as the formatter produces it, since hand-adjusting it would just be undone on the next run. Finally, `kSchemaOrder` is realigned into columns. That changes the grouping on screen but must keep the eleven entries in the same order, because the order is what the stylesheet writer relies on.

Nothing outside formatting should change. Declarations and definitions such as `ValdrexCls::排名` and `ValdrexCls::加边框` only rewrap, and their signatures stay identical, so no callers need changes. I will check that any formatter configuration the project keeps is the one actually used, so that later runs stay stable.

For verification, the existing tests are the right guard, since behaviour must be unchanged. In particular, `ListsEveryMemberInInterfaceOrderWithItsTypes` pins the member order and the parameter and result types that the reformatted registrations describe. The help test pins the launcher commands. These tests should pass without any edits beyond their own reformatting. Beyond that, running the formatter in check mode over the tree should report no differences, and a second formatting pass should produce nothing new.